Converting text to a number is on a hot path and costs more than it needs to. The TextRef overload adds an extra call layer, and leading blanks are always scanned for through a function call, even though most texts begin directly with their number. Make the conversion cheaper while keeping the results unchanged.

Right now TextToNumber(TextRef) just forwards to the string_view overload. That overload always calls SkipBlanks first, then sends a leading '&' to ScanRadix and everything else to ReadDecimal. So every conversion pays for at least two calls before any digit is read. In the common case the input has no leading blank and SkipBlanks does nothing useful. I want to move the body into an always-inline helper in an anonymous namespace so both overloads expand it in place. That is better than inlining only the TextRef forwarder, because it removes the indirection from both entry points.

Inside the helper I check whether the text is non-empty and its first byte IsBlank, and call SkipBlanks only then. This assumes IsBlank matches exactly what SkipBlanks skips, so the result is the same; I should confirm that. Empty input needs the empty() guard before front() is read. Tests should cover empty text, text with and without leading blanks, and radix text after blanks. Each should give the same values as before.